The time diagram, trend chart and segmented chart each work out the recording's Y range on their own, and they disagree. A manual range whose maximum does not exceed its minimum is widened only in the time diagram. All three should show the same, usable Y range.

Today `SegmentedChart::Draw` starts from `YAxisMin`/`YAxisMax` and switches to `AutomaticValueRange` only when `YAxisAuto` is set and `view.yAuto` is not. `TrendChart::Draw` picks between the same two sources. Only `TimeDiagramYRange` guards against `!(hi > lo)` by widening one unit on each side. So a manual range with equal bounds, reversed bounds or a NaN bound reaches `setRange` unchanged in the trend and segmented charts. I want one helper in the timediagram namespace that all three call. It picks the automatic range when `YAxisAuto` is set, widens a degenerate manual range by 1.0 on each side, and otherwise returns the manual bounds as they are.

In the segmented chart, the `view.yAuto` branch still overwrites top and bottom afterwards, so only the non-yAuto path changes. The time diagram would no longer widen a degenerate automatic range. I need to check that `AutomaticValueRange` always returns a positive span when DataMinY equals DataMaxY. Tests should cover auto mode, equal manual bounds, reversed bounds and a NaN bound.